The help viewer takes its normal-window rectangle as four loose integers, with the frame hue wedged between y and width. Callers can easily pass these in the wrong order without noticing. The viewer should take the window as a single rectangle value, so the call site reads clearly and cannot scramble its coordinates.

Today ShowHelp passes kWindowX, kWindowY, kFrameHue, kWindowWidth and kWindowHeight to gui::HelpViewer. Every one of these is an int, so the compiler accepts any permutation. Putting the hue between y and width makes the order especially easy to get wrong. SetNormalWindow has the same four-int x, y, w, h shape. I'll give both functions a const gui::Rect& for the window, and I'll describe the app's window as one constexpr Rect with designated initializers, so each field is named where it is set. I'm choosing Rect over merely reordering the parameters because reordering still lets ints be swapped. I'll also rename hue to frameHue, because it colours the titles as well as the frame.

The help viewer header needs to include gui/Rect.h. SetNormalWindow will take cols and rows from the stored view.w and view.h, so the arithmetic stays the same. The tests that call SetNormalWindow and HelpViewer with 20, 15, 280, 170 move to brace initialisers. They should still pin the column and row counts and the tiny-window case, where cols and rows come out as zero, not negative.